The restoring procedures keep their large scratch tables in thread_local storage, so every thread that ever runs a simulation holds that memory until the thread dies. The simulation pipeline runs on TBB worker threads, so the memory stays on after a run ends. Scratch memory used by the restoring procedures in a simulation run should belong to that run and be released when the run finishes. Callers outside the pipeline, such as tests and single calls, should keep working unchanged without setting anything up.

Today procedures like TuplesDetection, TuplesRecognition and the unknown-number-chain detection and recognition reach for a thread_local work struct. Recognition also keeps its lane chain and lane etalons in static thread_local objects. In the simulation pipeline, processItem builds a restoring request and calls runRestoringProcedure, and the procedure then uses whichever thread_local tables the current TBB worker happens to have. Because those workers live in a shared arena, the tables outlive the run. I want the tables to hang off the run instead. The request gains a work pointer, and each procedure takes its typed tables from a RestoringWork. If no pointer is passed, the procedure falls back to a local one it builds itself, so existing callers still work.

Inside runPipeline I keep one RestoringWork per worker thread in a tbb::enumerable_thread_specific that is local to the run. I pass works.local() into processItem, which stores it in request.work. The table reuse that thread_local gave is kept, because a worker keeps the same tables across the items it handles in a run. Everything is destroyed when runPipeline returns. I could instead create one RestoringWork per WorkItem in the ItemPool, but that ties the tables to tokens rather than to threads, and it probably means more copies. Creating a fresh one per item would throw away reuse completely. The lane tables move into UnknownChainWork so that they follow the same ownership.

The main thing to watch is that nothing still holds on to a thread_local copy. I also have to be sure works.local() is only used within the item's own filter call, and that it is never shared across threads. In the procedure comparison tests, a RestoringWork with everyLayerBudget set to 0 makes the procedures read lane chains out from checkpoints. The tests should then pin down that the return value, the restored series and the recorded chains match the reference, both with and without recorded chains.